Opening the attachment desk with an atid that starts with bg, bs or img only shows a "501 Not Implemented" page saying "This page is not available yet." Users need the background, background-sound and image pages to work for those modes.

In AD_Main, the kBackground, kBacksound and kImage cases fall through to one PrintStatusAnswer with "501 Not Implemented" and return 1. Everything else goes to attach_main. The mode word is already parsed from the atid, and the cpid is copied into the state, so only the page bodies are missing. I am giving each mode its own entry point, declared in a new media header. I am not folding them into attach_main, because these pages render their own templates, such as background.dat, backsound.dat and imageadd.dat, rather than the list view. Each case calls its entry point and then returns 1 from AD_Main. The image page returns to the entry in a way the other two do not, so I want that difference visible in the switch.

CgiEnv probably also needs PATH_INFO for the media pages. I am adding it to the reader and the struct. In the ModesFollowTheAtidWord test, the three 501 expectations change. Given simple templates, each mode should print its template with $atid substituted. bg1234 and bs1234 should finish with status 0, and img1234 with status 1, because the image page returns to the entry. Shorter atids such as "b" must still reach the list.